Switching shear simulation on or off checks the drive's run state on the UI thread before the background job starts. The window therefore waits on drive traffic, and a refusal message can still appear while the window is closing. The run-state check should happen in the same background job as the simulation write. A refusal should still show its message and leave the switch as it was, and the button should become usable again afterwards. Separately, a line speed the user enters and stores should not be overwritten by a later table refresh.

Today OnSimulateSwitch puts the check mark back to its old state and returns early if the drive is not connected. It then calls CheckDriveRunState with the system parameters, synchronously, before it disables m_btnSimulate and hands the write to RunDriveJob. That reads the drive from the GUI thread and separates the check from the write. I want to move the check into the job lambda. There it can use the job's CDriveIo and m_jobWorker, through the worker-side CheckDriveRunState overload. That overload reads the state on the job's connection and, when the drive is not ready, returns false without a message if a stop is requested. Otherwise it shows the refusal through the worker's MessageBox.

The button is disabled before the job starts, so a refusal must still reach OnSimulationWritten or the switch stays greyed out. On refusal I emit SimulationWritten(false, wanted) and return !m_jobWorker.StopRequested(), matching how the write path returns !r.stopped. OnSimulationWritten already leaves the check state alone on failure. Only its comment and debug text change, so they cover a refusal as well as a failed write. The RunStateMessages value is built on the GUI thread from m_traits and captured by value, so the job never touches the traits. The settings dialog's OnOK and the cam table write follow the same pattern.

In OnLineSpeedChanged, StoreLineSpeed's result now decides whether H1306 goes to HoldTableValues. I expect HoldTableValues keeps a stored value from being replaced by a later read, as OnInputsRead now does for the codes it reads. I still need to confirm what StoreLineSpeed returns when it does not find the record. Tests should cover three cases. A refused run state shows its message, writes nothing and re-enables the button with the state unchanged. A stop during the check shows no message. A stored line speed survives a following inputs refresh.